The HACCP window needs new built-in English texts. It has to flag reports with no end record or an impossible start date, show totals such as energy and cooking time over the selected reports, label the legend entries, and say when a file cannot be read or holds no reports. There are also three general strings: unsupported file kind, software version, and open PDF for printing. Language files must be able to translate them under the keys HAC0016–HAC0026 and STR0031–STR0033.

The catalogue holds its default texts in kBuiltinTexts, indexed by TextId, and a static_assert ties that array's size to kTextIdCount. Key names come from kKeyGroups. Each entry maps a prefix, a first id, a starting key number and a count. Right now the last HAC group runs from HAC0027 to kTextIdCount, so ids 110..132 become HAC0027..HAC0049. The enum now has HAC0016 = 133 and STR0031 = 144, with kTextIdCount = 147. So I append the eleven HAC texts and then the three STR texts at the end of the array, in id order. They use the key numbers that the older groups skipped.

The other choice is to renumber the ids so that HAC0016 sits next to HAC0015. That would shift every id after HAC0015 and break the mapping to keys. Appending keeps the current ids and keys stable. The HAC0027 group must now end at HAC0016 instead of kTextIdCount. Two more groups follow it: HAC0016 starting at key 16 with STR0031 - HAC0016 entries, and STR0031 starting at key 31 up to kTextIdCount. The counts have to add up exactly, or keys will be off by one. Tests should check ids 132, 133, 143, 144 and kTextIdCount - 1 against their keys and texts, since those sit at the group boundaries.